The command-line damage tests still assume that `new` writes a database's files straight beside the .tdf. Creation now builds the database in a staging folder beside the .tdf and moves it in whole, and an addition on a full disk is now refused before anything starts. As a result, the test of a `new` that is killed partway and the full-disk test check the wrong things. They should cover both the staged leftovers and the older in-place leftovers, and expect the refusal that users now see.

NewAfterACreationCutShort forks a child that runs `new` with a file-size limit of sizeof(DbSettings) minus 4096. The settings write therefore dies of SIGXFSZ, and the .tdf is never written. The test then expects the tables, their index files and the log to sit beside the missing .tdf: `info` must explain what happened, and the next `new` must clear them and create the database. With the staged save, a killed creation leaves its files in "NAME.tdf.saving" rather than beside the .tdf. The in-place expectations now describe only what older programs left behind.

I still want the old layout covered, because people will run the new program over folders that older ones left half-created. So killedNew takes an inPlace flag. When the flag is set, it calls a test helper, LayOutAsSavedInPlace, which moves whatever is in the staging folder beside the .tdf and removes the folder. Writing a second killer that builds the old layout by hand would be an alternative, but it would drift from what a real creation writes. Reusing the real cut-short output keeps the bytes honest. The helper belongs in the shared test support, since the unfinished-creation fixture needs the same layout once its child is killed.

The staged case gets its own check first. After a killed `new`, the .tdf is absent. A second `new` on the same path must exit 0 and leave neither ".saving" nor ".replaced" behind, so the interrupted work is settled rather than stranded. I then unlink every name from DatabaseFileNames so the in-place run starts clean, and the existing assertions follow unchanged: the track file exists, then `info`, then `new`. The "other" database, whose table is given a unit that a creation never writes, also needs the in-place layout. The point of that case is that files beside the .tdf holding foreign content are named and left alone. It would test nothing if the files were still sitting in the staging folder.

FullDiskIsSaidPlainly compared against an exact string: kCreateFailed wrapping kNoSpaceLeft for disk/plant.unit. The command now checks for room for what it and its save will write before it changes anything, so the table never gets to fail. The test should require the "1||" prefix, the text "Nothing was changed: '<disk>' has no room", and "|same records", which confirms that the tables are unchanged. I will match substrings instead of the whole output so the wording around the folder can vary, and update the comment above the test to say it names where there is no room. The table's own full-disk message still matters for a disk that fills during the write, and it is probably best checked in the table tests.

Related save code probably has to skip the data table's sort journal when it is absent from a copy. SaveAs tests that walk DatabaseFileNames will need to skip that journal too. That is outside these tests, but it explains why the name lists and the staged files may not match one to one.